On Windows, the accelerator table builds its own mapping from shortcut keys to virtual keys. Every other place that names keys uses a shared set of key names, so this is a second, separate list. The list only knows Tab, plus and minus, and the keypad plus and minus. The table should take its virtual keys from the same key naming the rest of the Windows key handling uses, so a shortcut and a keystroke always agree on the key.

Today the accelerator table's local virtualKeyOf switches on shortcut_key constants. It maps kTab, kPlus, kMinus, kKeypadPlus and kKeypadMinus to VK_TAB, VK_OEM_PLUS, VK_OEM_MINUS, VK_ADD and VK_SUBTRACT, and passes letters and digits through unchanged. Shortcut keys are becoming char32_t key names (key_name::kTab, kPlus, kKeypadMinus…). The key strokes module now gives a two-way mapping, keyNameOf and virtualKeyOf, and its test checks both directions. So I drop the local copy and include app/win32/key_strokes.h, so that one table serves both input and accelerators. I still need to check that the shared virtualKeyOf takes the same name type that Shortcut now carries, and that it covers Tab and keypad plus, since the test only samples kPlus and kKeypadMinus.

While I'm here, I'm shortening flagsOf. The old switch gives Ctrl → FCONTROL, Shift → FSHIFT, and anything else, including CtrlShift, → both. The new expression sets FCONTROL unless the value is Shift and FSHIFT unless it is Ctrl. That gives the same three results with less code. A test could check the flags for each of the three modifiers, and check that the accelerator table's key for each shortcut equals virtualKeyOf of its name.